Files uploaded from a phone or browser lose their own modification time: the stored copy gets the time it was written on the server. An upload should be able to send the file's time as "lastModified" (milliseconds since the epoch), and the stored file should keep it, so galleries sort by when things were really made.

The chunk request is gaining an optional `lastModifiedMs`, parsed from a "lastModified" member. This helper, `sameFields`, compares two parsed `ChunkRequest`s field by field. It is probably used to check that parsing the same body in different ways, such as with and without spare capacity after the body via `read`, gives the same request. Today it checks user name, path, session, file name, chunk number, size, offset and `askIfExists`, and nothing else. If I leave it as is, the new member would be ignored, and a parse path that drops or mangles the time would still compare equal.

So I add `a.lastModifiedMs == b.lastModifiedMs` to the comparison. Comparing the optionals directly means two requests that both lack a time, or that both had an unusable value, still match. I rewrap the condition to keep the lines within length. A test should pin down that a body carrying "lastModified" yields the same value whatever the spare capacity. It should also check that a value that is not plain digits, or is out of range, leaves the member empty in both parses.